The axial capacity limits (the uniform compression and uniform tension capacities) take each steel fibre's stress at the limit strain from its raw FY1. The solvers, however, evaluate steel with a capped strength when FY1 is too high. The capacity limits and the solver curves therefore disagree, and a curve can fall below PMIN. The capacities should use the same steel stress that the solvers use.

At present axialCapacity sums each concrete fibre's area times its stress at EPS_LIMIT into pmax. It calls STEEL01 with f.FY1 for steel and rebar fibres and sums the fibre's area times that into steel. The comment concedes that a state with one corner compressed may strain such steel further in tension, so the curve can pass below PMIN. The solvers (the fibre arrays, for instance) are being switched to steelLawStrength(FY1), which holds a strand's stress at a level it keeps at any strain. The capacity must follow the same law, or its bounds belong to a different material than the curves. So I pass steelLawStrength(f.FY1) to STEEL01 here as well. That keeps one source of truth, rather than duplicating the cap locally.

With the stress held there, the caveat about passing below PMIN no longer describes anything, so I rewrite the comment. It should say that a strand's stress is what the solvers hold at any strain. Other places that read FY1 for steel, and the cappedSteelMessages reporting, still need a look. A test should check that for a fibre whose FY1 exceeds the capped strength, the tension capacity equals the area times the capped law stress at EPS_LIMIT. It should also check that solver states do not go below PMIN.